When only volumes whose pack code is too long to name the QRcode image file are chosen, the up-front error message wrongly lumps them with bad codes. The bad-code message calls a code empty, or says it holds "/", "\", ".." or a control character. Such volumes should get their own sentence, saying the pack code is too long to name the QRcode file, so the user knows what to fix. Nothing is printed either way.

In volumesComCodigo, when every chosen volume lacks a usable code, I split the set `sem` in two. Volumes with no code become `semLinha`. Volumes whose code exists but is rejected go to `codigoRuim`, and that group's sentence blames an empty code, "/", "\", "..", or a control character. A code that fails only because its UTF-8 length passes the file-name limit ends up in `codigoRuim` too, so the sentence about it is false. The per-line report already has a distinct reason for overlong codes from motivoDoCodigo. This up-front message should match it.

I'll pull the length test out of motivoDoCodigo into a shared codigoLongoDemais, so both places use the same kNomeMaximo bound. Then I'll sort each volume three ways: no code, too long, or other bad. Overlong codes get their own singular or plural sentence, with the volume list and master code, added after the others and before "Nenhuma etiqueta foi impressa." I check the length before the other kinds of rejection here. A code that is both too long and has forbidden characters would probably then be reported as too long, which is acceptable. The test should choose only an overlong volume, expect nothing printed, and expect exactly the new singular sentence followed by the nothing-printed text.